Closing a record window such as the assignment or code editor while a row is being edited or added just beeps and refuses. Quitting the program with an edit pending does not ask either. Closing should instead ask whether to save, discard or keep editing, naming the kind of row, so edits are never lost silently and the user is not stuck.

Today frmAssign::closeEvent beeps and ignores the close when Changed is set, and CodeEditor::closeEvent does the same when Changed or Adding is set. The intent is right, since edits must never be lost by closing, but the user gets no explanation and no way forward from the close box. I want one shared confirmClose in the RecordEditor header. It returns true when nothing is pending. Otherwise it raises the window and asks a Save/Discard/Cancel question. Save goes through the same path as clicking Update: checkFocusedControl first, then cmdUpdate_Click. Discard goes through cmdCancel_Click. In both cases the window closes only if Changed and Adding are now clear. That means a refused save leaves the row in edit, with its message, and the window stays open.

The wording needs a noun per editor, so I am adding a virtual recordName, defaulting to "record". frmAssign returns "assignment", and CodeEditor returns manager, location, type or employee depending on list_->mode. The task editor overrides it too. On the main-window side, the editor interface gets a virtual confirmClose defaulting to !isEditing(), and the task editor forwards it to the RecordEditor version. The main window probably also needs to ask every editor before the program ends, which is why confirmEditorsClose is being declared. Raising the window matters because the main window closes the other windows first.

Tests should check four things: Cancel keeps the window open with the row still in edit, Discard closes it, a refused save keeps it open, and the question says "new" when a row is being added.